Every part of the code takes a lock on guarded state in its own way. Some places call `.lock()` on a guarded value, some use `std::lock_guard` or `std::unique_lock`, and some reach through `guard()` to unlock. The wanted outcome is one uniform way to hold and release such locks across the project, so locking reads the same everywhere and is easier to check.

In the Store header, `exec` and `queryRows` take the main connection by calling `db_.lock()` and then use the temporary guard for a single statement. Elsewhere the same guarded values are used through `.lock()`, and the log queue releases and retakes its lock with `place.guard().unlock()` and `place.guard().lock()`. Some places also use bare standard-library lock guards. I am moving the guarded values onto one scoped holder, `Locked`, built straight from the guarded value, and the bare standard-library guards onto `MutexLock`. As a temporary, `Locked(db_)->Exec(...)` keeps the same lifetime as before: the lock is held for the full expression, including the call through `QueryRows<T>(*Locked(db_), ...)`.

These two templates only change spelling. Their behaviour must stay the same, so each still runs one statement under the lock. The other call sites across the project have to change together, and a test should confirm that concurrent `exec` calls still serialize on the main connection. The condition-variable waits still need the underlying lock. I should check whether `guard()` and `native()` still give them that, so that `wait_until` and `wait` keep working.